The draft validator checks a generated spec's `requires:` references with its own copy of how loading resolves them. It looks beside the requiring file, then as written, and it builds its own "unresolved cross-reference" message. Loading does the same thing in separate code. The two can drift apart, so a draft could pass validation and then fail to load, or the reverse. Validation should follow loading's resolution and error text exactly, from a single shared definition.

Today `validate_draft_spec(content, target)` takes `target.parent_path()` as the base. For each reference it tests whether `normalize_lexically(base / ref.path)` or `normalize_lexically(ref.path)` is a loadable spec file, meaning the name ends with `kSpecSuffix` and the path is a regular file. On failure it formats its own message. `resolve_requires` in the graph code repeats the same two-step lookup and the same message text, with a different lookup (the index of loaded specs). The duplication is the cause: nothing ties them together. I'll keep one template in the graph header, `resolve_required`. It takes a `find` callable and an error vector. It tries the beside-path first, then the as-written path, and returns what `find` gives. If both miss, it appends the error from a shared `unresolved_reference` and returns `{}`. A template over `find`, rather than a fixed predicate, lets the graph code return an optional index while the validator passes its `loadable` lambda, which returns a bool.

The validator then includes `spec/graph.hpp` instead of `path_order.hpp`. The graph header now pulls in `path_order.hpp` itself. The validator collects the `ParseError`s and runs each through `format_validation_error`, so the line stays 0 and the source stays `target`. Tests should confirm that the validator's message matches the loader's, including the beside-path it names. They should also check that a reference found only as written passes, and that a file without the spec suffix counts as unresolved.